The monomial-division and fraction-division problem makers each draw a random sign and format it as a leading "-" or nothing with their own copy of the same code. I want one shared way to do both, so the practices cannot drift apart.

Right now MakeMonomialDivisionProblem and MakeFractionDivisionProblem each compute a drawn sign inline as lesson::PickRandomWhole(p, 1, 2) == 2 ? -1 : 1 and pass it to ApplyLastSignRule. Their text builders then each set TermTexts(11) to "" when TermValues(11) is 1 and to "-" otherwise. That is two pieces of logic, each written twice. I will declare two helpers in the header next to DrawExponentPair and ApplyLastSignRule. DrawSign returns +1 or -1 from INT(RND·2 + 1). SignPrefix maps +1 to an empty string and anything else to "-". Then I replace the inline copies in both practices.

Behaviour must not change. DrawSign must still make exactly one PickRandomWhole call with the same bounds, so a seeded run keeps the same random sequence and the same LastSign handling. SignPrefix keeps the exact == 1 comparison, so any value other than 1 still gives "-". Other practices may also spell out this sign logic and are probably worth a look. A test should pin down that with a fixed seed both practices produce the same problems and sign texts as before, and that SignPrefix(1) is empty and SignPrefix(-1) is "-".